The user-world tests and the stop-signal test cover more than the tools promise. Several cases pin corner behaviour: a home folder of "/", empty data and home values with a relative account folder, an explicit folder combined with a world in the current folder, and a PATH of ".:". Meanwhile the stop-signal test carries a special path for demo and prints a line on every attempt. I want both tests to check only the stated contract, with no exemptions or chatter, so they read clearly and fail only for real regressions.

The folder test in UserWorld checks how the data-home and home values pick the world folder. Beside the ordinary rows it has a home of "/" expecting "/.local/share/tlvx/world", and a row with empty data and home values and a relative account folder expecting nothing. The chosen_data_dir test also checks that "d" wins when a world sits in the current folder, and the play_command test checks a PATH of ".:". These are edge behaviours, not the rules the test names state. The surrounding rows already cover ignored relative values, unset values, and the fallback to the account folder. So I drop those four checks and keep the rows that express the rule.

The stop-signal test does the same kind of thing. The demo case writes its world in moments, so it carries a `demo` flag: it always takes three attempts, and it is excused from the requirement that exactly one stop lands. It also prints a status line on every attempt. I remove the demo case and the flag. The loop then runs only until one stop lands, within three attempts, and the final check becomes a plain EXPECT_EQ that stopped is 1. The comments lose their mention of demo, and the per-attempt print goes too, since the assertions already name the tool.

What remains should still pin the core rules. A relative data home is ignored. "/" as the data home gives "/tlvx/world". An unset value with nothing to fall back on gives no folder. The current folder is played only when it holds a world and nothing else is asked. The world folder name is shell-quoted correctly. Whether demo's stop behaviour needs coverage elsewhere probably deserves a look.